Reading a map document enforces limits on its parts: how many items a list may hold, how many objects it may contain, how large one element may be, how deeply it may nest, and how much text may sit outside the elements. Saving does not apply the same limits, so a user can save a map that cannot be opened again, and the old file is already gone by then. Saving should refuse such a document, with an error that names the file and the limit that was exceeded. The existing file must stay untouched and no stray temporary file may be left. A document within the limits must save byte for byte as it does today. The file on disk must stay the same as the text form. Opening an empty file must fail with a clear "is empty" message.

Reading already bounds the pieces of a document, not its total size: list items, objects, the byte size of one element, nesting depth, and text outside the elements. Saving probably serialises the whole document to text and writes it out with none of those checks. So a large chart layer or a deeply nested structure saves without complaint and then fails on the next open. That asymmetry is the real bug, because the user only finds out after the good file has been overwritten.

I'll have `writeMapDocument` accept the same limits object that `readMapDocument` takes, with defaults equal to the reading defaults. It should check each piece as it produces it. I'd rather not serialise everything, reparse it with the reader, and refuse on failure, even though the reader is right there and would guarantee agreement. That doubles the work and memory for large maps. The writer also knows exactly which element it is emitting, so it can name the limit in its own words. Streaming element by element into a temporary file beside the target, then renaming it over the target only on success, gives both the checks and the guarantee that the old file survives. On failure the temporary file has to be removed, or it piles up in the user's folder.

The messages need to carry the path and the specific limit, with wording such as "reading accepts at most N", "more than N objects", "nested deeper than the N levels", and "take more than N bytes". Whoever sees a refusal should know which rule was hit. The wording should also make clear that the writer is refusing because the reader would, not because of some separate writing rule.

There are a few edge cases. Text outside the elements is counted across the whole file, so a limit exactly equal to the file size must be accepted. The comparison has to be "more than", not "at least". Depth counting has to match the reader's counting exactly, or a document at the boundary would save and then fail to open. For the reading side I also want to map the file rather than read it into a string. Mapping a zero-length file usually fails or yields nothing useful, so an empty file needs its own explicit "is empty" error instead of whatever the mapping call reports.

Tests should pin these points down. Take a rich document, save it, and keep its bytes. Then, for each limit in turn, shrink it below what the document uses and try saving again. The error must name the path and the limit, and the file bytes must be unchanged. Reading the earlier save with the same limits must also be refused with the path named, which shows that both sides agree. Afterwards the directory must contain exactly one regular file, so no temporary file is left. With roomy limits the save must succeed, produce identical bytes, and read back with the same chart count.

A second test checks that the streamed file equals `mapDocumentToText` exactly. It also checks that reading from the file gives the same document as `mapDocumentFromText` on its contents, and that an empty file is refused with "is empty". The test file will need `<fstream>` to create that empty file.